The settings dialog's skin list does not hold up off a Chinese (GBK) system. It enumerates the skin directory through the ANSI code page, so on another system a Chinese skin name comes through garbled. A name that GBK cannot represent, such as a Hangul one, is still offered, even though the input method reads its skin name from shuoyun.ini, a GBK file, and so could never load it. Skins should be listed and stored as their GBK names on every code page. Names that cannot be written that way should not be offered at all.

Right now fill_skin_list walks the skin directory with FindFirstFileA and FindNextFileA and hands cFileName straight to the drop-down. same_file_name widens both names with MultiByteToWideChar using CP_ACP before it calls CompareStringOrdinal. Both steps depend on the active code page. On a system whose ANSI page is not 936, a Chinese file name arrives as other bytes, or as question marks. Those bytes then go into shuoyun.ini, which the input method reads as GBK. A name outside GBK can be selected but can never be found again.

I'll enumerate with the W functions and convert each name with gbk_from_wide, using its exact flag to skip any name that doesn't convert cleanly. same_file_name switches to wide_from_gbk, so the stored GBK name and the listed names are widened the same way on every code page. The case-insensitive ordinal comparison stays as it is, so "蓝色.INI" still selects "蓝色.ini". I considered keeping the A calls and just filtering, but that cannot work: the ANSI API has already lost the name before any filter sees it. The comment above fill_skin_list should say why some files are left out. skin_pattern_for now has to produce a wide pattern, so it and any other callers need checking.

The test helpers that create and delete files also need wide calls, or they cannot place or clean up a Hangul-named file. A test should pin down three things. With a GBK skin and a Hangul skin present, only the GBK one is listed. The differently cased stored name selects it. Pressing OK writes back the GBK bytes of "蓝色.ini".